When the data logger stops answering while the main window polls it, the operator is not warned in the log. The configuration's [grenzwerte] section has a "stille" setting in seconds. Once the logger has been silent that long, the log should show a single "Messgerät antwortet nicht seit …" entry, not one per missed poll. When the logger replies again, the log should say "Messgerät antwortet wieder". This matters because a dead or unplugged logger can otherwise go unnoticed for a long time while the limit alarms quietly stop working.

The alarm tests cover crossing a reading limit and returning, and setting a limit from the chart. Nothing checks what happens when the source itself goes quiet. The window's polling state keeps a counter, Nabfrage, of requests made. A logger that drops connections probably just yields failed requests and no log entry. I want a silence alarm tied to the configured "stille" value. It should be measured from the last successful values reply, not counted in failed polls, so the threshold stays in real seconds whatever the polling interval is.

The alarm has to latch. It is raised once when the silence first exceeds the threshold, and later failed polls must not repeat it. The next good values reply clears it and writes the recovery message. That reply has to be a values reply, not a get_name reply. It is probably best to keep this state next to the existing limit-alarm bookkeeping, and it needs a look whether the config reader already parses [grenzwerte] keys generically or needs "stille" added.

For the test I reuse the pieces the other alarm tests probably use. FakeSource serves the logger's replies on the loopback address. TempHome isolates the home directory, and scaledMs stretches timeouts on slow machines. The handler answers get_name with the project reply and answers the rest with valuesReply(40), unless a shared atomic flag says to drop the request. The flag is shared because the handler may run off the main thread. I wait until Nabfrage reaches at least 1 so a good reply is known to have arrived. Then I turn the logger silent, with stille already set to 3 in the config.

The test pins four things. The silence message appears within a scaled 12 seconds. It appears exactly once. No recovery message shows up before the logger is back. After I clear the flag, the recovery message must appear. The 12 second window is generous against the 3 second threshold, so polling jitter should not make the test flaky.